The report benchmark times pages only as the PDF export paints them: A4 at 300 dpi, with no render hints. The report editor's preview paints pages differently, at 72 dpi and smoothed, with antialiasing. So nothing tells us whether preview pages cost what they show, or how they scale from the 4 × 4 × 4 frame to the 16 × 16 × 16 one. I want the benchmark to time pages as the preview paints them too, for both frame sizes. The 16-to-4 ratio should be reported for the preview as well as for 300 dpi. The header comment should also say that covers and overviews are expected to cost more.

Today every timed page goes through one helper that makes a 2480 × 3508 RGB32 image set to 11811 dots per metre, which is 300 dpi. `timePages` fills that image white, opens a plain `QPainter` on it, and times `painter.paintPage` for up to `perKind` pages of each kind. It keeps the median per kind. `frameTimes(n)` caches one `PageTimes` per frame size. `BM_PerPageRatio16To4` divides the 16-frame medians by the 4-frame ones. Nowhere is a render hint set, so the benchmark only ever measures the aliased, high-resolution print path.

The preview path differs in two ways that matter for cost. The page is far smaller, which shrinks fill and pixel work. And antialiasing is on, which makes every stroke and polyline dearer. Overview curves and cover skeletons with many members are where that shows, and the painting code is being reworked around them, with polyline simplification and line pictures. A benchmark blind to the preview settings cannot show whether that work helps the case users actually see.

I would rather describe a page target as data than add a second image helper. A small struct holds the size, the dpi and the render hints, and has a method that builds the image. The image's dots per metre are derived from the dpi as `qRound(dpi / 0.0254)`, which gives 11811 again for 300 dpi. One constant describes the existing 300 dpi target, with no hints. A second describes the preview: 504 × 720 at 72 dpi, with Antialiasing, TextAntialiasing, SmoothPixmapTransform and Qt4CompatiblePainting. `timePages` takes the target before `structureView`, so its default stays 300 dpi. In the loop, the local painter is renamed `onto`, because `target` now names the parameter, and it gets `setRenderHints(target.hints)` before the timer starts. That keeps setup out of the measurement.

`frameTimes` gains an `onPreview` flag and keeps two cache maps, indexed by the bool. Runs at 300 dpi and at preview settings therefore never overwrite each other. The 300 dpi frame is still painted once per size and shared between `BM_BuildingFrame` and the ratio. A new `BM_BuildingFramePreview` runs for sizes 4 and 16 only, since those are all the ratio needs. The ratio benchmark loops over both settings and prefixes the preview counters with "preview_". Counter names must stay distinct, and the existing unprefixed names stay as they are, so any scripts reading them keep working. The guard against a zero small median stays.

The other callers need updating. `BM_ExampleRendered` passed `structureView` as the third argument, so it now passes `a4At300dpi` explicitly before it. Its cover timing builds its image with `a4At300dpi.image()`. That rendered path stays at 300 dpi on purpose: the captured 3D pictures are a separate concern. I also note that `onto` receives the hints but the cover-timing painter there does not, which matches its print intent.

The header comment should say what the preview rows mean. It should also say that covers and overviews show every member and so are expected to cost more; only input and result pages should keep a ratio near one. The useful check is that counters with and without "preview_" appear together and that the 300 dpi numbers match earlier runs. With the tests that pin simplified polylines and overview curves, this benchmark is how to judge any gain on the preview.